The chart painter is supposed to paint whatever a laid-out scene holds, yet the user-drawn lines and the line being captured are still read straight from the live chart when painting. If the chart changes after its scene is taken, for example a new user line, a different background or a drawing-line cursor, then repainting that same scene gives a different picture. A scene should paint the same image whatever happens to the chart afterwards. That keeps rendering predictable and lets a scene be painted apart from the chart that produced it.

Right now `PaintUserLines` takes the `TChartPane` as well as its `PaneScene`. It returns early unless `pane.FShowLine` is set and `pane.FLine` is non-empty. It then walks `pane.FLine` and skips any line whose `Fweek` differs from `pane.ZhouQi`. `PaintLineUnderConstruction` takes the whole `TGP`. It checks `Pointer().FCursorType == ctDrawLine`, `FLineCount >= 1` and `Lines().Current`, and finds the pane with `scene.IndexOf`. It copies `Pointer().FLine`, recolours it against `Look().background` and gets its pixels from `ConstructionPixels(chart, top)`. So both functions paint the chart as it is now, not as it was when the scene was laid out.

My fix is to let the scene carry this state and have the painters read only the scene. The obvious alternative is to snapshot the chart, or to keep passing the chart and trust that it does not change between layout and paint. I don't want either, because a scene is meant to be a self-contained description. The layout step already has the chart in hand, so it is the right place to copy the values. In `LayoutChart` I fill `background`, `fillColor`, `fillStyle` and `lineColor`, plus the tab list and group. I also fill a capture record holding the pane index, the point count, the line and its three points. The y values become pane-relative at that point by subtracting `out.panes[capturing].top`. Each pane scene gets its `userLines` already filtered to the pane's period, and left empty when the pane does not show lines. I still need to check that the pane-building code does that filtering exactly as the old loop did.

With that in place, `PaintUserLines` only tests `s.userLines.empty()` and `s.drawable`, and iterates the lines without a period check. `PaintLineUnderConstruction` takes just the `ChartScene` and the font. It reads the pane index from the capture and returns if that index is negative, is at or past `scene.panes.size()`, or if the point count is below one. The range check matters because a stale index would otherwise read outside `panes`. The pixel array is built from the captured x and y values. The count of marker squares becomes `min(points + 1, 3)`, and both recolouring and the figure use `scene.background`. The y subtraction at layout time has to match what `ConstructionPixels` produced after the painter's `translate(0, top)`. I expect it does, but it needs a look.

Elsewhere, the header has to drop its `tgp.h` include in favour of the chart scene header and declare the new signatures. Every caller of these two functions, probably in the renderer, must pass the new arguments. `common/paths.h` is pulled into the layout file, presumably for `toUpperAscii`.

The test should take a scene and render it to match a normal draw. It should then change the chart's background, fill style, focus, bar style and tab group. It should also add a red user line in the current period and put the pointer into drawing mode with one captured point on pane 0. Rendering the same scene again must give an identical image. A pixel check that the main pane's axis is in `scene.lineColor` anchors the colour values to something visible.